The read-ahead test for a file opened at an offset can hang forever when something is wrong. Today the test fake releases the main loop only when a read ends exactly at a given byte offset, and the wait on that release has no limit. If the count-ahead thread reads at different offsets than expected, because of a bug in the code under test, the test never finishes. It should instead fail plainly, naming the missing event, within a bounded time. Otherwise CI gets a stuck job rather than a useful failure.

The `Hold` fake stands in for the count-ahead reads. When no read is held, it releases `reached_` only once a completed read satisfies offset + length == `coveredEnd_`. In the `ReadPair` test that end is `before + equal`. The intercepted reader waits on `hold.AwaitReached()` at the third request at `kAtPosition` on the first input, and that wait is a plain `acquire()`. So the test's progress depends on the count ahead hitting one exact byte boundary. If a fault shifts the offsets, or the count ahead stops short or overshoots, the semaphore is never released and the test blocks with no diagnosis.

I see two weak points. The trigger relies on the offsets being right, which is exactly what the test is checking, so a bug can suppress the signal. And the wait has no bound. I will fix both. I will count reads instead of matching offsets: the case knows how many ahead-reads it takes to cover the equal stretch, which is `equal / kAheadRequest`. The release then fires when `reads_` reaches that number, whatever offsets were used. I will also bound the wait with `try_acquire_for` and sixty seconds, have `AwaitReached` return a bool, and wrap the call in `EXPECT_TRUE`. A fault then shows up as a failed expectation, and the test goes on and finishes.

I considered keeping the offset match and only adding the timeout. That would stop the hang, but a bad offset would still cost a full minute and the failure would name the wrong thing. Counting reads makes the normal path independent of the offsets, so any offset error gets caught by the test's own byte checks, such as `readAgain`. A minute is far beyond any real scheduling delay, so the timeout should only fire on a real fault, not on a slow machine.

There are edge cases. `equal / kAheadRequest` has to divide exactly and give the right count. The `static_assert` on `kReadRequest == 4 * kAheadRequest` covers the relation between the read sizes, but I should check that `equal` is a multiple of `kAheadRequest`. The constructor parameter changes to an `int`, so the cast from the 64-bit quotient needs to stay small. The held-read path, where `heldRead_` is nonzero, works as before, and `reads_` stays local to the count-ahead thread. I need `<chrono>` for the duration.

What the test should confirm: in every case the main loop passes its wait, with `AwaitReached` returning true, and the reads-again totals match as before. If the count ahead is broken, the test should report a failure instead of hanging.